When a wait loop pumps the event loop for an answer, each pass runs its full budget even after the answer has arrived. Waits should end as soon as the awaited reply is in, not at the end of the pass. This cuts needless latency in every request/response exchange.

Today CVelkWaitLoop::Run checks `done()` only at the start of each pass and once after the last, then calls `PumpFor(spec.pass)`. In the wx implementation, PumpFor loops with YieldFor until the deadline, whatever arrives in the meantime. A reply processed early in the pass still waits out the rest of the budget. The scripted test services behave the same way, because they sleep the whole budget after `onPump`. The fix is to let the caller hand PumpFor a predicate that is tested after each round. In CWxUiServices I test it right after YieldFor and return at once if it holds.

Adding an optional predicate parameter beats shrinking the pass budget. A shorter budget would only spin more, and it would alter the quiet-pass counting. To keep existing callers compiling, the base class gets a one-argument overload that forwards nullptr. Subclasses then need `using VelkUiServices::PumpFor` so the override does not hide it. The scripted rig tests the predicate after `onPump` and skips its sleep. In the wait loop, `done()` may consume what it tests, such as a changed flag, so I latch the result in a flag and check it after the pump.

Tests should pin down three things. A reply delivered during `onPump` ends the wait without the budget elapsing on the scripted clock. A null predicate keeps the old behaviour. A `done()` that reads true only once still yields success.